When another program keeps the to-do list file locked at shutdown, the user should be able to stop waiting. Today the user cannot reliably get out of that wait and still keep their data. Choosing キャンセル on the "file in use" prompt should abort the quit. The window should stay open with everything still in memory and the file on disk untouched. Once the lock is gone, quitting should save normally.

When a data file is busy, the user sees "ただいま別のユーザがファイルを使用中です。\nもう一度実行して下さい。" and the write is tried again. I want that prompt to offer OK and キャンセル, with キャンセル giving up the step. At shutdown, giving up must flow through the same path that already exists for a vanished data folder. That path makes cmd_syuryo_Click return false, report "保存できなかったデータがあります。…" and leave the form shown. I prefer reusing that path over a separate "in use" exit, so a write given up for any reason ends the same way. The handler's result probably needs a gave-up flag that shutdown can check. The existing retry-on-OK behaviour stays.

The test I'm adding starts the form with one todo item and takes an OFD write lock on todo.dat. It answers Cancel once and asserts that quitting fails. It checks that the first message is the in-use text and the last one starts with the unsaved-data text, and that the window is still visible. After releasing the lock, todo.dat must be byte-for-byte what it was, so giving up must never leave a half-written file. A second cmd_syuryo_Click must then succeed, which shows that the in-memory data was kept.